The wildcard search picks the two bytes it uses to prefilter lines badly. It always takes the first and last byte of the longest run of plain characters, however common those letters are in German text, so a pattern like "e*…" or a run ending in a space lets far too many blocks through to the slow match. The plain substring search already chooses its two rarest bytes by how common each letter is. Wildcard patterns should choose as well, so that search over large archives stays fast.

Right now Teilstringsuche keeps its own frequency table. It decodes each byte through cp1252, folds the character with zeichen_tausch, lowercases it and ranks it against the string of the commonest German letters. In the constructor it then runs two loops over the pattern's bytes to find the lowest-ranked position a and the next-lowest b, and orders them into vorn and hinten for m_paar. Platzhaltermuster::bytepaar has nothing like that. It takes the longest run of Zeichen parts and uses that run's end bytes with distance length minus one.

The wildcard side needs the same ranking, and I don't want to copy the table. So haeufigkeit and a helper seltensteStellen go into the shared header next to Bytepaar. seltensteStellen takes a string_view, requires it to be non-empty, and returns the two rarest positions in order, or the same position twice when there is one byte. Teilstringsuche then just calls seltensteStellen(m_muster) and loses its local table and its zeichen_tausch include. The helper has to reproduce the old tie-breaking: the earliest position wins for a, and b starts at 0, or at 1 when a is 0, clamped for a single byte. Otherwise the substring paths change without notice.

Platzhaltermuster then scores every plain run inside every star-free piece. A single-character run counts its missing partner as the commonest byte, haeufigkeit(' '), so it doesn't beat a real pair unfairly. The lowest sum wins. Tests should pin down these cases: the pair chosen for a one-byte pattern, with abstand 0; ties keeping the earlier position; a wildcard pattern whose rare letters sit in the middle of a run; and nullopt when there are no plain characters.